When someone edits Kestrel.ini by hand and writes the trend's keys in a different case, such as "Interval", "CLOCK_AXIS" or "Trace1", the trend ignores them. The traces and interval are lost, even though other keys in the file are read whatever their case. The trend section should read its keys case-insensitively, the same as the rest of the file, so a hand-edited file keeps its trend settings.

The settings store hands a section over as its keys and values in file order, and the trend builds its set from those pairs with trend_set_from_keys. The section's header already matches whatever its case: the test file opens with "[TREND]" and still loads as "Trend". The keys inside, though, probably reach the trend exactly as spelled, and the trend compares them against fixed lower-case names like "interval", "clock_axis" and "trace1". So "Interval=250" is passed over and the default interval applies. I would rather lower-case the keys once where load_section reads them than make every consumer compare without regard to case. The header comment of the section's interface then promises keys in lower case, and the trend code can stay as it is. I still need to check that save_section writes keys in a form that reloads the same way, and that no other caller relies on the original spelling.

The test writes a [TREND] section by hand four times: all lower case, capitalised, all upper case and mixed case. Each time it sets interval 250, clock_axis 1 and one trace with colour #FF0000. It reads the file back through load_settings, load_section and trend_set_from_keys with a default of 100. It checks that the interval is 250, the clock axis is on, there is exactly one trace and its colour is 0xFF0000. SCOPED_TRACE names the spelling that fails.